When a project is opened, the plot windows' stored places, outer sizes and states (normal, minimised, maximised) and the main window's place are not applied as the file describes. Opening a project should restore this layout faithfully. A size missing from the file should leave the window as it is, and an absurdly large size should not push a window beyond the desktop.

Today showForm calls applyWindowGeometry, which is the start-up path. It only sets the stored places of windows that placeWindows does not handle, so a project's layout is not fully restored. Also, captureWindowGeometry is private. The file-menu code therefore cannot refresh the model before reading a project, so keys missing from the file fall back to whatever is stale in the model rather than the windows' current sizes. I am making captureWindowGeometry public and calling it in loadProject before the values are loaded. I am also adding a public loader that applies each stored entry: it resizes only when both dimensions are positive, and it turns the stored outer size into a client size by subtracting the frame. Sizes are clamped to the primary screen's virtual geometry, and the main window is moved to its stored place.

Param has no stored state, so it is placed but its state is left alone. A minimised window that gets moved may be restored by the window manager, so I clear the minimised flag before calling showMinimized. The test should check several things after opening a project. The frame positions and sizes should match the file, and the minimised window should be minimised. A huge size should be clamped, a missing SPL size should leave SPL unchanged, and the main window should sit at its stored place. Finally, Save As should write the same values back.